Every programmer session stalls for a fixed two seconds after the port is set up. Tests and other callers have no way to shorten that wait. A further problem: when the user cancels in the middle of a file transfer, the block that gets cut short can come back as a transfer error. It should end quietly as a cancellation instead.

SetupPort configures the port at 115200, raises DTR, drops RTS and then calls TComPort::BusyWait(2000) with the number written into the code. Anything driving the seance against a simulated device therefore sits through two seconds each time. I'll move that value into a member, SetupPauseMs. It sits next to the other public settings such as ProgrammerName and ErrorText and defaults to 2000, so real use keeps the same wait and a test can set it to almost nothing. I prefer this to a constructor argument because callers already configure the seance by assigning those public fields.

In ReceiveFile and SendFile the loop checks UserCancelled only at the top. If a cancel arrives while ReceiveBlock or SendBlock is running, that call probably fails, and its status goes back to the job as a real error. Right after each block call I'll check UserCancelled and return kProgOk, because the job recognises a cancel by the flag. A test should cancel during a block and assert that the result is not an error code.